The password generator draws its randomness from Qt's system generator. That generator prefers the CPU's RDRAND, and when nothing better works it falls back to a seeded generator without saying so. The result is that a password can come from a weak source and nobody is told. Passwords should come from the kernel's random source. If that source cannot be read, no password should be produced. The passgen command should fail with an error, and the edit dialog's "生成" button should show a notice and leave the value as it was.

Today SystemDraw runs Lemire's multiply-and-reject over QRandomGenerator::system()->generate(). The comment already points out that Qt's bounded() favours some values, and that is why the rejection step is done by hand. The remaining problem is the word source itself. A draw cannot fail, so GeneratePassword always returns a QString, and nothing upstream ever learns that the words may have come from a fallback generator. I'll read four bytes with getrandom(2), repeat the call on EINTR, and treat any other error or a zero-length read as a failure. The hand-rolled rejection loop stays as it is.

The failure has to travel all the way out. PasswordDraw returns std::optional<uint32_t>, SystemDraw returns the same, and DrawBelow passes nullopt through while still clamping values that are out of range. GeneratePassword returns std::optional<QString>. I'd rather not let an out-of-range recipe mean "failure". It keeps returning an empty QString, so nullopt means only "no randomness". A failure in the middle of a password must not leak a partial string. CEditDialog gets a passwordDraw member, defaulting to SystemDraw, so a test can inject failures. On nullopt it shows a notice, using kNoRandomSourceText, and leaves the edit alone. RunPassgen prints a CLI error and returns kExitFailed. Other callers of GeneratePassword or SystemDraw probably need the same review.

In the generator tests, the scripted lambda gets an explicit optional return type, to match the optional that PasswordDraw now returns. The out-of-range cases now compare against QString() instead of calling isEmpty(). The system-source tests unwrap with value(). A dialog test should make the draw fail at the first call and at later draws within the password. It should check that exactly failAt+1 draws happen, that the typed value survives, and that a single notice with the expected text appears.